When two uploads in one directory have 8.3 names that differ only in case, both can end up under the same DOS name in a single run. A later pin quietly takes over an earlier one. Also, every program we start is handed all of the current directory's pins, not just the one for the file it works on. The first file named should keep its DOS name for the whole run, and a child program should see only the pin of its own file.

Right now DosPins::Pin overwrites the map entry, so pinning NEW.ZIP a second time moves the pin to the other file. PinDosForm also resolves each part through MatchName. With new.zip and NEW.ZIP both present, MatchName probably picks either one, not necessarily the spelling the board gave. PinsForChildren encodes the whole directory. I'll make Pin use emplace and return false when the DOS name is already pinned to a different host name. Re-pinning the same file still succeeds. DosHost::Pin passes that result through, and PinDosForm returns nullopt when the pin is refused. Before falling back to MatchName, PinDosForm does an lstat on the exact spelling, so the file the board named is the one that gets pinned. Encode and PinsForChildren take the DOS name, upper-case it, and emit just that one entry. The caller that starts children probably needs updating to pass the file name.

Tests should check four things. A second case-variant upload has no DOS form, and NEW.ZIP still resolves to the first one. PinsForChildren for some other name returns an empty string. Pin returns false for a moved pin, a path that reaches out of the directory, and an overlong DOS name. Decoding two Encode results joined with ';' should give back both entries.